Layer names that already meet the 28-character limit and use only allowed characters should pass through the DXF layer-name mapping unchanged. A name exactly at the limit must not be shortened or given a suffix, because that renames a valid layer for no reason.

The `LayerNamesAndCleanText` test already holds every mapped name to at most 28 characters drawn from the allowed set. It checks that "TR", "0" and "P$-_9" come back as they are, and that a 29-character run of 'K' is handled. What it never tests is the boundary itself: a clean name of exactly 28 characters. If `dxfLayerName` compares the length with the wrong operator, or counts an appended marker against the limit, such a name is probably rewritten even though it is already valid. I need to look at the length check in `dxfLayerName` and make sure only names longer than 28 are shortened.

For the test, I add `std::string(28, 'K')` as a tenth input and extend the joined `EXPECT_EQ` string so it requires the name back exactly. Putting it in the same `mapped` array means the existing loop also checks its length and characters. The 29-character case stays in the same array, so both sides of the limit are covered.